The test meant to prove that looking up a child's "にがて" count never holds up the window does not prove it. Its record files are so light that even a lookup done entirely on the window's thread would read them faster than a frame may wait, and it starts the lookup directly rather than the way the window really does, from its event loop. It would pass even if the work blocked the window. I want this test to fail whenever the lookup stalls the window's thread, to give a clear figure when it fails, and to check a count that matches what the records really hold.

Right now the test writes 400 daily record files for Aさん from 2011-01-01, each holding the same three misses from ManyMisses, plus 11 600 filler files for Zさん. It calls form->LookUpNigate() straight after starting the clock and the ticker, pumps events until Button28 shows, and then expects the caption "にがて(3)" and a longest tick gap under 50 ms. Two things weaken it. The files are tiny, so reading all 400 from the disk's cache is quick enough that a synchronous read on the window's thread would probably still stay under 50 ms. And the lookup runs before the event loop is pumping, so time spent blocking inside that call may never show up as a late tick at all.

To make the test sensitive, I make Aさん's files heavy: 400 days ending on a fixed yesterday, 2012-04-08, each day holding 25 drills of "10 かけ算" with eight misses apiece. Built through RecordOf with Block entries, the file takes the real record layout, with a dated header per drill, and the wrong answers vary with the day, the drill and the miss so the content is not trivially the same. This much text should cost the window's thread more than a frame to read.

Next I ask for the lookup the way the settling timer does, by a QTimer::singleShot of 20 ms inside the loop, so ticks run before and after it and any stall lands between two ticks. After Button28 shows, I keep pumping for another 30 ms so a stall right at the end is still caught. The ticker is stopped only after that, and took becomes the time from the start of the clock.

Because the misses now follow a pattern over real dates, "3" is no longer the right answer. Rather than hard-code a number that depends on the scheduling rules, I compute results::DueCount(folder.Path(), "Aさん", yesterday + 1) on the test's own thread and expect the caption to match, capped to "99+" when the count passes 99. I need to check that the form really counts as of yesterday + 1; if it takes today from the wall clock, the expected count and the caption could differ, and I have to look at how the form picks its date. Timing that direct call also gives a figure for the failure message: if longest exceeds 50 ms, the message shows both how long the lookup took and how long a plain read took, which tells whether the files were heavy enough to matter.

The test should pin down two things: the window's timer never waits 50 ms or more while the lookup runs from the event loop over this heavy data, and the caption equals the count the records produce.